The programmer engine's public face still carries the names of the form's buttons: ProgButtClick, ReadButtClick, VerfButtClick, BlankButtClick, CanButtClick, ReadChipID1Click and ReadCalibrationAndBG. Its state is also exposed as raw public fields such as LastOutcome. Any host other than the old form, and every test, has to speak in button clicks and reach into the engine's fields. The engine should instead offer operations named for what they do: program, verify, read, blank check, cancel, read chip info and read calibration. The last result should be available through a read-only query. The fault tests need to drive the engine through that interface.

Today the engine class exposes its operations under the names of the form's event handlers. The tests call rig.engine.ProgButtClick(), VerfButtClick(), ReadButtClick(), BlankButtClick() and CanButtClick(). They read the result straight from the public field LastOutcome. Protocol, ProgrammerStyle, ResetPending, LastDetails and similar fields are public members anyone can write. The engine has become something a simulated board and a test rig drive directly, so tying it to UI vocabulary is the wrong layering. The name ReadCalibrationAndBG says nothing clear about what it does.

I am renaming the entry points in the engine header to Program, Verify, Read, BlankCheck, ReadChipInfo, ReadCalibration and Cancel. I am grouping them under an operations section with a heading comment and a short comment on some of them. The old button handlers stay on TProjFm and now just forward to the new names. That keeps the form's event wiring untouched while the engine stops knowing about buttons. I considered keeping the old names as aliases on the engine. That would leave two ways in and let the button vocabulary linger, so I am not doing it.

The public fields move behind queries. Outcome() returns lastOutcome_, and Idle(), WaitingForChip() and WaitingForChipRemoval() read the protocol state. The accessor is named Outcome(), the same as the enum. Inside the class its return type has to be spelled ::Outcome so it does not resolve to the member function. Callers can still compare against Outcome::Cancelled, because outside the class Outcome refers to the enum. InitialiseProgrammerVariables also takes an EngineState rather than an int, which closes off passing arbitrary numbers.

In this fault-test file the changes are mechanical but worth checking. The cut-off read test calls Read twice and then Cancel. It expects no text and still an empty ROMData, and then checks the outcome through Outcome() rather than the field. The table-driven serial EEPROM case stores member-function pointers. Those become &ProgrammerEngine::Program and &ProgrammerEngine::BlankCheck. They must keep the same void() signature, which the header declares. The short-image test calls Program and then Verify and expects the same refusal text twice. That text and the other asserted strings are unchanged.

Elsewhere the operations tests need the same renames, and they will probably need a probe header to see details that are no longer public fields. The form's forwarding file needs the new calls. Any other caller of AutoProgram1Click or the removed fields will need a look. StartAutoProgram, Upgrade and WaitForGreeting are now named members, and anything that used to set Protocol.ProtocolState by hand should go through them.

The tests pin down that behaviour is identical under the new names. A cut-off read leaves no half image and returns to idle. Every fault during Program ends idle with the image kept. Busy marks before the status are waited out. An unplugged board reports a reset failure. An 'x' from a serial EEPROM is named where the answer is kept. The outcome seen through the accessor must match what the field used to hold: Cancelled after a cancel, and the same values elsewhere.